The end-to-end road tests for live transcription and translation leave gaps. The transcribe road runs with whatever realtime setting the card already has, so the recording screen it captures may not show the live transcript panel. The translation road records for only one second, which is probably too short for the translation column to show any result. Neither road checks the new per-column scroll bars, and the screenshots come only in one theme. I want these roads to exercise the realtime views, check that the live scroll bars behave, and capture both dark and light screenshots for review.

Right now the transcribe road clicks start on "transcribeCard" without first setting the card's realtime flag, so the run depends on leftover state. I want it to call setTranscribeRealtime(true) on the card's state before clicking start. After that I want to wait for "transcribeCard" to settle again, because the card probably re-lays itself out when the flag changes, and clicking during that could miss. At the end of the test I reset the flag to false so later tests in the fixture begin from the default. The test already waits for the card to settle near the end, so the reset goes right after that wait. If an ASSERT fails earlier, the reset never runs. I accept that for now, since each test should set the flag itself anyway.

The translation road records for 1.0 seconds. I expect a whole sentence needs more than that before the translation column has its first result, so I raise it to 2.0 seconds and leave a comment saying why. With both columns filled, I can check the scroll bars. kit_testing::findItems should find exactly two items named "liveScrollBar" under the view's content item, one for each column. Neither should show a thumb while the text fits, so each bar's contentItem must be invisible. Checking the thumb rather than the bar keeps the test honest: the bar is laid out anyway, but its thumb should only appear once the text overflows.

Screenshots move to saveScreenshotInBothThemes, which writes <name>_dark and then <name>_light and leaves light in force. That means later steps in the same test still run in the light theme. So I don't need to restore the theme after each capture.

Other tests get the same treatment. The record-screen test checks the transcript bar's geometry against "transcriptPanel", and it checks the exit dialog's button sizes and spacing. The home screen captures its screenshots in both themes, and the helper header declares the new function. The tests here should pin down three things: that the realtime transcribe path is reached from the card, that the translation has both bars with hidden thumbs, and that both themes produce screenshots.